When "Grabar" in the recorder, "Emitir" in the streamer, "Probar" in the filter editor, or a test-file choice in the profile editor is pressed while another tool is still running, nothing visible happens. This includes the recorder's own device listing waiting in the viewer. The press waits quietly, so the user cannot tell whether it registered or why nothing started. Presses that would open a window, such as "Play", already say once that another tool is running. These presses should do the same: show that message once, leave the set-up untouched, and report no result that never happened.

Today the recorder tests split busy-time presses into two kinds. The PressWhileBusy table carries a third boolean. It is true for "Listar dispositivos", "Play" and ">>", which each show one message, and false for "Grabar", which is expected to show none. A separate test covers "Grabar" pressed while the recorder's own listing still waits for ffmpeg in the viewer, and it asserts that the dialog list stays empty. The streamer, filter editor and profile editor tests make the same claim for "Emitir", "Probar" and the test-file choice. So the current behaviour is a quiet wait: a start press made while the runner is occupied is held back rather than refused.

That quiet wait is the problem. The user presses a button and gets no sign of why nothing began, even though the same situation produces a clear message for "Play". I want one rule for every press that needs the runner while it is busy. It shows the same message, "Otra herramienta está en ejecución; espere a que termine", exactly once. It changes nothing else, and it never leaves behind a finished panel or a written file for a run that never happened.

I could keep the two kinds and just flip the flag for "Grabar". But once every row expects a message, the boolean carries no information, so I am dropping that field from PressWhileBusy and from every row. The recorder and streamer tables then read as one uniform list, and the comments above them now say the start button speaks like the others. The "Grabar while listing" test keeps its name shape but ends in SaysSo. It calls dialogs.ExpectMessage() and checks that Messages() equals exactly one kAnotherToolRuns. It still checks that the set-up panel stays, that the console never reads "Terminado", that both.mkv is not created, and that RecRunning is false.

The edge cases sit in the waits themselves. Any press that used to be held back and then started later must now simply be refused. The message has to appear once, not once at the press and again when the runner frees up. The profile editor also needs a case where the busy tool is the window's own "Ver ayuda de ffmpeg" viewer. In that case a test-file choice should give the busy message and keep testFile, testFileBox, testFileCombo and testDuration as they were. The close box should say "Detenga el proceso antes de salir", and the window should close once the viewer has gone. The filter editor likewise needs "Probar" checked while its own ffmpeg help runs.

The forced-stop test also changes. After the first click on forceStopButton, while the confirmation is pending, the test currently expects ToolRunner::GetState() to be Waiting. I expect it to be Running instead, since the recording is still running while the question is asked. The Waiting expectation probably tied into the old held-back handling. I still need to look at how ToolRunner reports state during the question before I trust that reading fully.

Beyond this file, the streamer, filter editor and profile editor tests move the same way: names take SaysSo, ExpectMessage() is added, and an exact one-message list is checked. Whatever implements the start presses must refuse rather than queue them. Together the tests should pin down three things: exactly one busy message per refused press, untouched set-up state, and no stray result such as a file, a "Terminado" line or an end panel.